The codec drivers each fill in their ACM format tag details with the same hand-written block (own tag at index 0, PCM at index 1, size, support flags, count, name), and the IMA and MS ADPCM drivers repeat the same 16-bit PCM suggestion code. This duplication should go away without changing any driver's reported details or suggestions.

Today CCompandingDriver::FormatTagDetails writes dwFormatTag as tag_ or WAVE_FORMAT_PCM, sets cbFormatSize to sizeof(tWAVEFORMATEX) for both indices, zeroes fdwSupport, sets cFormats to 1 and copies tagName_ or "PCM". The IMA and MS ADPCM drivers repeat this, differing only in the index-0 size (+2 and +32 bytes). I am moving it into one shared helper in the acm namespace. It takes the tag, the index-0 format size and the name, and always reports sizeof(tWAVEFORMATEX) for the PCM entry. Next to it, a second helper holds the MakePcm16 / FixedFieldsAgree / copy sequence that both ADPCM Suggest paths share.

For the companding driver, its own format size is just sizeof(tWAVEFORMATEX), so index 0 and index 1 still report that size and nothing visible changes. The helpers need declarations in the header next to CopyName. A test should check, for each driver, that both indices report the same tag, size, cFormats, fdwSupport and name as before. It should also check that decode-direction Suggest still returns ACMERR_NOTPOSSIBLE when the fixed fields disagree.